The code puts a guarded statement on the same line as its `if` condition, as in the error branches of `QtPrinter::print`. That breaks the style used elsewhere, where the body sits on its own indented line. I want these one-line conditionals reformatted across the project so the style is consistent and line-based diffs and breakpoints are easier to use.

In `QtPrinter::print` there are two places where an error message is written through the `error` pointer on the same line as its guard. One is when `QPrinterInfo::defaultPrinter()` returns a null info and no PDF file was given. The other is when `painter.end()` fails. Both then return false. The behaviour is fine. The problem is only layout: a reader or a debugger can't easily separate the condition from the assignment. The same pattern shows up in the help-page code and the package builder, so this is a mechanical sweep and not a fix to one function.

I am breaking each guarded statement onto its own indented line without adding braces, which matches how single-statement bodies like the `for` loop in `ToAnsi` are already written. The German message texts and the null check on `error` stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and the other files with one-line `if` bodies still need a look.